The main window test checks File menu items by position, so it breaks whenever the menu gains or reorders entries, such as a netCDF save option. It should find items by their labels and also confirm that "Save as netCDF…" is enabled once a region exists.

Right now the test reads file->actions()[1] as &Save and file->actions()[4] as &Batch drawing. Those indices are tied to the current menu layout, and separators count toward them too. Once the File menu includes a "Save as &netCDF…" entry, the positions move. The test could then keep passing while it checks the wrong action, or fail for no real reason. I could bump the indices, but that only delays the same problem. It is better to look each action up by its menu text through a helper such as test::item(file, text). I still need to check that this helper exists in the test support code, or add it. For entries with accelerators, the helper has to match the exact text, including the ampersand, and for the netCDF entry the ellipsis character as well.

The test should pin down three things after aboutToShow. &Save is enabled, "Save as &netCDF…" is enabled, and &Batch drawing stays disabled because no temperature is loaded. A lookup for a missing label should fail clearly rather than dereference null. The netCDF reader now requires the first row and column to be at least 1, so the saved grid origin probably has to satisfy that too. That is worth checking separately.